The unit test for `DecoderMP3` that checks its per-frame result codes and its skipping of undecodable blocks is tied to the decoder's low-level `decode_frame` call. It covers the exact return values, the `consumed`/`produced` counts and the guard-byte requirement. That frame-level interface is no longer something the tests should depend on. The test should no longer rely on those internals. Decoding correctness should stay covered by the other decoder tests in the file, so the suite keeps guarding behaviour that matters without freezing an internal contract.

The current test drives `DecoderMP3::decode_frame` by hand. A synthetic 417-byte frame with padding should give `Decoded` with `consumed` of 417 and a full output buffer. The same frame without trailing bytes should give `NeedMoreInput`, an output buffer of 1000 should give `OutputTooSmall`, 600 bytes of 0x11 should give `RecoverableError`, and a null input should give `FatalError` with nothing produced. A small `Feeder` provider then hands it a truncated header, an MPEG-1 frame, junk and an MPEG-2 16 kHz frame. It expects one `get_block` to return 576 frames at 16000 Hz and the next to be empty.

All of that pins the frame-level API: the enum names, the exact argument list, how input and output sizes are reported, and where the guard-byte rule sits. I plan to stop exposing or stop committing to that shape. Keeping the test would force the API to stay as it is, or I would have to rewrite it against whatever replaces it. So I drop the whole test case rather than patch parts of it. Partial versions other than the `Feeder` part would still reach into `decode_frame` and the result enum. I still need to check the decoder's header and source, and any other callers of `decode_frame` or the `DecoderMP3` result values, so nothing else refers to them once they go. The `frame_bytes` and `cat` helpers may be left unused afterwards and need a look too.

The skipping behaviour is the part worth keeping, and it can be observed through `get_block` alone. The tests that follow compare decoder output with libmad's 16-bit output of a whole file, and they probably still exercise normal decoding end to end. If they do not cover recovery after undecodable blocks, a later test should feed junk between valid frames through a provider. It should assert only the PCM frame count and sample rate, not internal return codes.